The main window class carries everything as flat public members: the frame pacer, the scene state (selection, render mode, done flag, camera angle), the generated controls such as glView1 and ChkPath, and the menu actions such as the full-screen and exit items. Every benchmark, probe and test reaches straight into that pile. As a result, the window header is the one include for everything, and any reshuffle of the window breaks all of them. I want the window split into coherent parts, with outside code reaching each part by a clear route. The benchmarks, startup probe and test fixture must keep working unchanged in behaviour.

Today the pacing benchmark reads and sets window->Pacer directly. It reaches the view through window->glView1 and triggers window->mnuschermo and window->mnuesci as if they were members of OGLWin. The window constructor builds its controls through CreateControls, and loose members like Done, Selected and CameraAngle sit beside them. Nothing groups them, so every caller depends on the whole layout of ogl_win.h.

I'm regrouping the window into parts. The render loop owns the pacer and the wait-for-frame logic. Scene state holds Selected, Done, RenderMode and CameraAngle. The generated controls are kept together as Ui. From what the callers now use, the view-menu items are probably reached through a Vista accessor. Callers that touch these parts include a header for the window's parts instead of ogl_win.h. Ui and the view menu are reached through free functions taking the window, Ui(*window) and Vista(*window), rather than as public fields. The reason is that OGLWin itself also names its own member Ui, and a free accessor keeps outside readers off the member layout. I could instead have left forwarding members like window->glView1 in place, but that would keep the flat surface I'm trying to retire. The loop and scene parts are plain members, Loop.Pacer and Scene.Selected, because the benches genuinely drive them.

In this file the change is mechanical. Pacer becomes Loop.Pacer in RunLoopFor and MeasurePacing. Each glView1 access goes through Ui. The full-screen and exit actions go through Vista. The ordering of the ceiling switches stays exactly as it was: paced, then unpaced, then hidden, then full screen paced, then ceiling 0 again before leaving full screen. So does the deadline loop that waits for the view to reach the screen size. The same rewrite has to land in the other bench file, the startup probe and the main-window test fixture. The Selected/Sun juggling there moves to Scene.Selected.

Nothing should change in behaviour, so the existing benchmarks and tests are the check. The fixture should still load, expose the view and project points correctly. The pacing numbers should report the same fields. The full-screen view size should still be read from Ui's glView1 times its device pixel ratio.